The shared painting helpers are filed under the users feature, in `users/UserStyle.h`. That forces demo, orders and other code to include a users header just to paint rounded fills or single lines of text. The helpers should live under the common ui layer so no feature depends on another for basic drawing.

Right now the ranked row's paintEvent gets its track capsule from `users::fillRounded` and its elided name from `users::paintLine`, and it includes `users/UserStyle.h` to reach them. That pulls a dependency on the users module into demo code, even though these are generic drawing utilities. Elsewhere the same helpers are being consolidated into a palette header under ui. The orders style header already pulls them in through a using-namespace of the palette instead of a long list of users using-declarations, and SymbolButton and FilterChip are moving into ui too.

For this file I swap the include for `ui/Palette.h` and requalify both calls as `ui::fillRounded` and `ui::paintLine`. The arguments stay the same, so the rendering should be unchanged. I still need to confirm that the palette header declares both functions in namespace ui with the same signatures, including the rounded-fill overload that takes only a fill colour. Any remaining `users::` references in demo code need to be found and updated as well. No behavioural test is needed. A clean build, plus a visual check that the bar and name still render the same, pins it down.